Painting the view currently also redraws the graph afterwards, outside the paint itself. The graph is redrawn whole and is not held to the paint's area or context. Painting should only put back the panes in the area being painted, and leave the graph to its own redraw.

Today `CChildView::OnPaint` opens a `plat::CPaintDC` and has the current mode's `PaintPanes` fill the paint rect. Once that context is gone, it calls `PaintOverPanes` with the same rect. In `CMeasurementBase` that calls `graphPanel->Redraw()` unless the panes are frozen. It does so in the full-screen layout, or when the graph's rect meets the paint area. The redraw covers the whole graph and does not go through the paint's context. The comment says this ordering exists because, where a window above splits the view, the paint context draws on a copy of the screen. Drawing the graph behind the paint's back is fragile, and it repaints far more than was invalidated.

I plan to drop the graph from the paint path altogether, not fix its ordering. `OnPaint` goes back to one `CPaintDC` scope that calls `PaintPanes`. I also remove `PaintOverPanes` from `CMeasurementBase`, and probably its declaration and any base-class virtual, which still needs a look. I also need to confirm that the graph is redrawn by its own path when a dialog over it closes. A test should close a dialog above the graph, in both the banner and the full-screen layouts. It should check that the panes in the exposed area come back and that the graph still shows correctly.